The display icon cache currently keeps its images inside the icon entries themselves. Every entry that gets painted is therefore mutated by the view, and other drawers have to patch and unpatch the entry to draw it. We want the cache to own the images it makes, so entries stay untouched by display work and can be passed around as const. The cached icons should still draw exactly as before, under the same memory budget.

Right now DisplayIconCache::ensure takes a non-const IconEntry and calls entry.updateDisplayIcons, which fills entry.normalIcon and entry.selectedIcon. The cache's Slot records only a pointer and a byte count. Evicting or invalidating clears the images on the entries. So the real storage lives outside the cache, and its byte account only stays true if nobody else touches those fields. That is why the snap renderer's drawAsCell makes images for one drawing and then blanks them again, and why the view flags the library with setDisplayIconsOnDemand. I'll move the images into the Slot as a DisplayIcons value built by a free makeDisplayIcons. ensure then returns a const reference to it, valid until the next mutating call, and find gives a nullable lookup. Evicting the oldest slot just drops its images, so invalidate becomes clear.

Entries become const throughout the cache, the view's paint loop and the snap renderers. The renderers build their own DisplayIcons and draw them with drawDisplayIcon. The entry just made must still survive eviction even when it alone exceeds the budget. The existing display-icon tests move to the free functions. A cache test should check that bytes() rises and falls with ensure, forget and eviction, and that a repeated ensure returns the same images without making new ones.